The forex edition has no trading runtime to log in against. Nothing registers the forex back-end the way its installer would, and nothing drives its prices. Running the forex edition, or logging on to the forex broker without the dialog, therefore cannot reach a working Demo session. The futures edition already works this way. Forex should behave the same, with a known demo user.

The header today declares only the forex login dialog, with OnStarted and PrepareChoiceProfile. The futures edition already installs a simulated broker from the app and keeps the handle alive in a member, so forex needs the same. I'll declare a free function that takes the GUI dispatcher and the registry. It writes the runtime's machine-registry entries (the version, and the core file under the Files key) and steps prices every second. It also binds the back-end's message boxes to the GUI dispatcher and returns a shared_ptr<void>. The returned pointer's deleter restores the previous runtime and unbinds the dispatcher, so the install lasts while the caller holds it. The proxy key is left to the first log-in's check. If writing the registry fails, the installer should only trace the error, so the check reports a missing runtime rather than the install throwing.

I forward-declare plat::Dispatcher and plat::Registry so the header stays light. The app keeps the handle in m_forexRuntime, and the no-dialog forex log-on documents that it relies on this install. A test should check that a forex broker profile now gets a back-end whose settings prefix is "PLYX_". It should also cover logging on as "demo"/"demo" on Demo.